The lag meter's break tests only exercise a few stream shapes: stalls, steady overloads and a transient overload, all with honest camera clocks and an unlimited link. Three real conditions that could fool the remedy choice have no coverage. Cameras can go quiet and then resume with a jump in their stamps. A link only slightly faster than the stream's rate drains a backlog slowly after a stall. Some of sixteen cameras can stamp at the wrong rate. I want tests showing that in each case the session recovers cleanly and does not keep passing over or undrawing records once the trouble has passed.

The `Simulation` harness walks records in steps of `step` for a given number of seconds. For each record it asks `arrival(due)` when the record shows up, waits if it has not arrived yet, then for each channel asks `meter.remedy` which remedy to apply. It calls `meter.handled` with `step * stampScale` and advances `now` by a cost that depends on the remedy and on the burst factor. It already counts `passedAfterBurst`, meaning records passed over more than 10 s after a burst ends. It has no notion of records that are never sent, of a link with finite capacity, or of cameras whose stamps disagree with each other.

I need three new knobs. For the quiet cameras, records due in `[gapFrom, gapTo)` are skipped outright. The loop just continues on them, so the next record's due time jumps forward, and that is exactly the stamp jump an encoder restart causes. For the link, the arrival time is pushed to at least `lastArrival + step / link`, with `link` expressed as a multiple of the stream's rate and 0 meaning unlimited. A stall then leaves a backlog that drains at the link rate instead of arriving all at once. I keep `lastArrival` on the struct and initialise it very negative so the first record is unaffected. For the broken cameras, channels below `broken` report `brokenScale` stream seconds per step to `handled`, while the rest keep `stampScale`. This is better than changing `stampScale` globally because the point is a mix of honest and dishonest clocks among sixteen.

Passing over is not the only failure after a burst. The meter could also settle into decoding undrawn when it should have recovered, so I add `undrawnAfterBurst`, counted with the same `due > burstTo + 10` condition as `passedAfterBurst`. That lets the quiet-cameras test demand zero of both.

For the quiet test I sweep the gap over 0, 2.5, 3 and 10 s, then apply a 5 s overload at factor 4 from 30 to 35 s at load 0.5, and run for 90 s. The 0 case is a baseline. The 2.5 and 3 s cases probably straddle whatever threshold the meter uses to treat a stamp jump as lag, and 10 s is a large jump. A meter that reads the jump as accumulated lag would keep passing over long after the overload, and this test pins that down.

For the link test I sweep link rates of 1.02, 1.05 and 1.2, loads of 0.5 and 0.9, and stalls of 1.5 and 4 s. The run time is stall / (link − 1) + 30 so the backlog fully drains with margin. Since the session really is waiting for every record, the expectation is strict: every record is handled with no remedy, so `remedies[0]` must equal `handled()`. A slow drain looks like sustained lag in stamp terms, so this is where a meter reading stamps rather than waiting would misfire.

For the broken cameras I take 1, 7, 8 and 9 of sixteen, around the half mark where a median-style reading would flip, with scales of 3.5 and 0.2. Each case runs two scenarios. At 2x overload the worst lag must stay under 2 s, so dishonest clocks must not disable shedding. At load 0.5 with a 5 s burst, nothing may be passed over 10 s after the burst. I print the results along with the undrawn count for diagnosis but do not assert on undrawn there. Whether the meter needs fixing to pass these tests is another matter that still needs a look.